When a MOD, S3M or XM module loads, every staged pattern is deep-copied into the song even though the loader never uses it again. Large modules waste time and memory on these throwaway copies. Loading should hand the pattern data over to the song without copying it.

In Loader_MOD::transfer_data_to_song, after the orders are set, a loop assigns each staged patterns[p] to *song->get_pattern((int)p) with copy assignment. The staged vector is scratch data, so each pattern's cell storage is allocated and filled twice. The S3M and XM loaders do the same thing in their transfer_data_to_song. The fix is to move each element with std::move and add the <utility> include in each of these files. This keeps the loop and the index handling as they are. Swapping or moving the whole vector into the song would need a new Song interface, and get_pattern already gives me a target to assign into.

After the move, patterns[p] is in a valid but unspecified state. I still need to check that nothing reads patterns after the transfer. free_info probably clears it, and clearing is fine on moved-from objects. I also need to confirm that the pattern type really has a move assignment that steals storage. Otherwise the change does nothing. A test should load a module and confirm the song's patterns hold the same cells as before.